The test for the technician's command-line answers is harder to read than it needs to be. The `run` helper builds its argument list in three steps, and the reboot-time config write is squeezed into a wrapped expression. I want the test to read plainly, with no change to what it checks. The reboot time written for the timer's question should be easy to see.

The `run` lambda now starts a QStringList with one QLatin1String and appends a second only when `next` is set. A single const list, chosen by a conditional between a one-item and a two-item list, says the same thing in one line. The brace before `Answer{status, text}` is spacing only. The config write for the "two hours away" case builds `majvid_heure` from `QTime::currentTime().addSecs(7200)` inside the call, and the formatter wraps it over three lines. Naming that value `later` first makes the intent obvious: a reboot minute two hours from now.

I will also drop the trailing "\r\n" after the time. The file's last line will then have no line ending, so the config reader has to accept that. I still need to check that it does, or the early answer could change for the wrong reason. The assertions stay the same: `--daily-reboot-due failed` must still return status 1, with text starting "not due: not the reboot time". If that fails after the edit, the cause is how the file is parsed, not the test's logic.